The frame benchmarks report raw times against a fixed goal of "well under 100 microseconds on one core". That number means little across machines, because memory bandwidth dominates this work. I want each run to also measure what a frame's memory traffic costs at plain copy speed on the same machine, so the present and the whole frame can be judged against that. The goals become: a whole frame at most three times that floor, the present at most two. I also want the warped copy timed by itself on every code path the CPU supports, so the paths can be compared directly.

The file already benchmarks the draw list and filler, the present (BM_PresentFrame, which resets with scene_reset and tick_count = 0 after its loop), and the whole frame. The header comment sets one absolute goal of under 100 microseconds. An absolute figure is a poor goal for code that mostly moves bytes. A slower memory system fails it without any regression, and a faster one hides one. The fix is a reference measured in the same run and a goal stated as a ratio to it.

For the reference I model a frame's traffic. The present reads the draw buffer and writes the screen, then reads the window and writes back to the draw buffer. I count that as three copies of screen_size bytes, which the comment calls 64000. Three memcpy calls between two vectors cover it, with DoNotOptimize and ClobberMemory so the copies are not elided. I size the vectors at 3 * screen_size so each copy touches distinct memory, as the real buffers do, instead of reusing one hot block. The header comment then states the ratios: at most 3 times the floor for a whole frame, at most 2 for the present.

For the warped copy I want one benchmark parameterised over WarpPath: plain, ssse3, avx2 and avx512vbmi. These come from raster/present_warp.h, which the file now has to include along with cstring and vector. I label each run with warp_path_name. A path the CPU lacks must be skipped with an error before warp_copy is ever called, because running it could fault. The setup mirrors the present benchmark. start_demo(1) supplies the frame-1 ripple, and if the background does not unpack the run is marked as skipped. Each iteration calls warp_copy from frame_buffers[0] using wave_columns and wave_rows into visible_frame_buffer, and I keep one pixel alive so the work is not removed. Afterwards I call scene_reset and zero tick_count so later benchmarks start clean.

It still needs checking that these warp functions and the enum values exist in that header with these signatures. Since warp_copy writes into visible_frame_buffer, the read at index 32160 has to stay inside that buffer.